With --ring-still-unknown, the ring keeps treating unknown pixels that still look as first seen as a still object's. It does so even after every object has left its first box. When an object moves off but its target lags or was held in place, the rule wrongly lingers. Users want an option that ends the rule once every first box has been vacated, judged from the image itself. The option should keep its last judgement after a camera move.

In compareAndLearn the flag that lets the ring count unknown, as-first-seen pixels is built inline. It is ringCountsStillUnknown, and while stillRuleWhileStill is set it also needs stillObjects_. Nothing ends the rule once objects have walked off their first boxes. learnRevealed's vacated test only counts pixels revealed inside a target's rectangle. So a target that stays put, maybe because of this same rule, or a box only partly uncovered, keeps the rule alive. I'll move the condition into a stillRuleHolds() helper. It adds a third clause, revealed_.someBoxUnmoved() || !stillRuleWhileUnmoved, where someBoxUnmoved counts revealed pixels wherever the targets are.

After forget, on a camera move, the pixels under the boxes can't be watched. So someBoxUnmoved has to return the answer from before the move. Before start it returns false. The settings warnings need entries for the new flag: it does nothing without ringCountsStillUnknown, and without learnRevealed it stops that rule at once. A test should pin three cases. First, an object moving 8 pixels with its target following, where the rule ends after the strip has been steady for three frames. Second, an object staying at its first place, where the rule holds. Third, both results surviving a camera move.